Operator passwords sit in the Users table as readable text, exactly as typed. They should be kept as salted hashes instead. Passwords already stored as text must still open, and should turn into hashes at the operator's next successful sign-in. Databases whose password column is declared too narrow for a hash must keep working with text.

Today passwordMatches just compares the stored value with the trimmed typed text, and changePassword writes the new password into the row unchanged. So every password is kept as text. I want one place that decides what a password is stored as. It gives the salted hash, or the text itself when the password column is declared narrower than the hash length. SQLite keeps the declared width without enforcing it, but the other engines do enforce it, so I honour it everywhere. An unknown or unbounded width counts as wide enough. Matching then has to accept both forms: check against a hash, or compare exactly, case and all, with text.

I could convert existing rows in bulk, but upgrading at sign-in fits the code better. It reuses how changePassword finds the row again by name, id and the password it held, so another row with the same name is left alone. If that rehash write reaches no row, the value read stays as it is. The login form needs to call this after a right password. Tests can't compare hashes literally, so they should map a stored hash back to the password it matches. They should pin down that new passwords come out hashed, that text passwords still open and are upgraded, and that a narrow column keeps text.